Some entries in the case table of the test FusedIonsMustExistWithTheSameBaseLineType pack several fields onto one line. Other entries wrap in different places. The layout is ragged and hard to scan, and it doesn't match the line-length and wrapping style used in the rest of the codebase. The entries should read consistently, with no change to what the test checks.

The table in FusedIonsMustExistWithTheSameBaseLineType lists Case entries, each with a name, a list of Named substances, an expected bool, a count, and expected messages. The short "different type" entry fits on one line. Others, such as "missing ion" and "stops at the first failure", are either too long or break in arbitrary spots, so the fields don't line up. The other file changing alongside gets the same treatment: overlong lines are wrapped and a trailing comment's spacing is tightened. That suggests one style pass to the project's column limit.

When an entry doesn't fit on one line, I put each field on its own line, indented under the opening brace, and leave the entries that do fit alone. The values and the order of the cases stay exactly as they are. That includes the comment about a later substance not being reached and the expected message text "Error in GetSubsProp. Name='Zn'". Because this is layout only, the existing test should pass unchanged. No new assertions are needed.